Opening a network file moves the work folder (the current directory and where Current.log is written) to that file's folder, which users rely on. Saving a network file under a new name in another folder should do the same, because the user has just picked where this network now lives. That path has no test coverage, so it is unclear whether it holds. Also, the desktop tests change the global work folder and leave it pointing into a temporary directory that gets deleted, so later tests may write files into a folder that no longer exists.

The Desktop fixture opens a MainWindow in a temporary directory. In TearDown it closes the window and restores the process's current directory from previousFolder. It does not put back WorkFolder(), and that value is global: the open test sets it to the site folder. After the temporary directory is removed, the next test would log into a path that no longer exists. So I capture WorkFolder() when the fixture is built, the same way previousFolder captures the current path, and restore it with SetWorkFolder in TearDown.

For saving, I'll extend the existing open test instead of writing a second one. The test already opens "north", so it starts from a known work folder, and then saving into a sibling "south" folder shows the folder actually moves. I trigger Save Network File through the window's command message, id 3075, and answer the file dialog with a DialogAnswerer. On the offscreen platform typed keys don't reach the dialog's name field, so I set the directory, select the file name, read back selectedFiles, and call the dialog's own accept, which is what its Save button does. Reading back the selection lets the test fail clearly if the dialog didn't take the path, instead of failing later on the file checks.

The test needs to pin down these results: the file exists on disk, network.networkFileName is the new path, QDir::currentPath() is the south folder, and WorkFolder() is the south folder. If the save handler doesn't update the work folder the way the open path does, that probably needs fixing elsewhere, and I still need to check that. The test name changes to cover both opening and saving.